The plugin reports its origin as the bare word "Tidewave", so gst-inspect shows an "Origin URL" that is not a URL at all. It should show a file:/// URL that points to where the plugin's documentation is installed. That way a user inspecting the plugin can find its docs.

Today the last argument of GST_PLUGIN_DEFINE, the origin, is the literal "Tidewave", the same string as the package name before it. GStreamer prints that field as "Origin URL", so gst-inspect-1.0 shows a name where a location is expected. I want the origin to be a file URL to the installed documentation. The install prefix is known only at build time, so the plugin source cannot hard-code it. I'll pass a build-defined macro, TW_GST_ORIGIN, the same way TW_GST_VERSION is already passed. That means the build files also need to define it from the documentation install directory. They still need a look to see where that directory is set.

In the test that inspects the plugin, I'll check for "Origin URL" padded to the same column as "Version", followed by "file:///". I won't pin the full path, because it depends on the install prefix and changes between machines. A leading "file:///" is enough to show the field now holds an absolute file URL and not a bare name.